The listxml import is tied to the program-wide progress state. It reads and writes the global progress totals and cancel flag and pumps the event loop itself, so it only works with the progress window showing, and tests have to fake event processing with sleeps and callbacks to cancel it. The import should instead report its labels, counts and cancel checks through a progress object the caller passes in. It can then run from any task or test, and both methods should stop cleanly on a cancel.

Today ImportListXml sets its caption with SetProgressLabel and calls LetEventsRunNow. The fast method writes Progress().Total and Done in kilobytes, calls LetEventsRun each loop, and breaks when Progress().Cancel is set. The document method does the same counted in games, and it also calls LetEventsRun while counting games on the first pass. Every caller therefore needs the global progress window, and the cancel test for the fast method has to hook ui().onProcessEvents with a sleep to let exactly one game through. That is fragile, and the document method has no cancel test at all.

I'll add a TaskProgress& parameter to ImportListXml, ImportListXmlFast and ImportListXmlDocument and forward-declare the class in the header instead of including it. ImportListXml also loses its default empty path, so callers must pass the path along with the progress. Inside the methods, SetLabel replaces the caption call, SetTotal and Step replace the Total and Done fields, and KeepGoing or Cancelled replaces the cancel flag. Step's result drives the fast loop. The document method keeps its own count of imported games, which the "changed while read" log line also uses. A cancel during the counting pass has to stop the import before its first game. The count must also come out complete when a list that changed while being read ends short, but not when the user stopped it.

The tests switch to a recorded progress whose cancelled field and done and total counts they set and check. The cancel test becomes parameterised over both methods. Games over a kilobyte each make the fast method's kilobyte count and the document method's game count both reach 1 after the first game, so one cancel rule fits both. The callers of ImportListXml elsewhere still need to be updated to pass a progress.